When the login check finds that a role cannot see the results schema, the forward worker has to build a fake PostgreSQL error just to get the "no rights" answer. That leaks a SQLSTATE code into the class's public interface. Callers should instead be able to ask directly for the refusal for a named role, with the same wording as before.

Right now tcServerAnswer publishes cNoRightsCode ("42501") in its header. tcForwardWorker::login uses it when the hidden-schema query returns a row. It wraps the code in a hand-made QSqlError with StatementError and passes that through ofStatement together with db and server.user. ofStatement does more than compare the code. It first checks for a broken connection and may return eUnreachable, so the forged error does not always reach the cNoRights branch. The real intent is simply eRefused with cNoRightsReason for the role. I'll add a static noRights(role) that builds exactly that answer. ofStatement's 42501 branch will call it, so the message lives in one place.

With that, the public constant can go. cNoRights in the anonymous namespace gets the literal "42501" back. While I'm there, I'll pull the inline "the database system is" string in ofLogin into a named constant alongside the others; its behaviour stays as it is. Tests should pin down three things. noRights(role) returns eRefused with the role in the reason. A real 42501 statement error still yields that same answer. The hidden-schema login path reports it too.